The C++ sources no longer match one consistent layout. Some long lines run past the column limit. Continuation lines are aligned under the opening parenthesis in some places and indented one fixed step in others. Brace initialisers, template headers and include order also differ from file to file. The same result shows up in the audio capture source, its header, the C interface file and the tests. Everything should be brought into the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In the audio capture file, the RIFF/WAVE header check in readWav sits on one line that is too long. The run signature aligns its second line under the opening parenthesis. The start definition does not fit on one line. The std::thread assignment in start also runs past the limit. The logic is correct and only the layout is off. The condition that refuses data shorter than 12 bytes, or data lacking "RIFF" at offset 0 or "WAVE" at offset 8, has to stay exactly as it is.

The style I am applying is consistent: one fixed indent for continuations instead of aligning under the parenthesis, and a break after the opening parenthesis when the whole parameter list then fits. Long expressions break before a binary operator or before "=". I am not hand-tuning each spot. The same rules have to reach the declaration of start in the header so it matches the definition. They also go to the C interface file, where the lambdas passed to withPort are re-indented and the template is put on one line, and the lumarel.h include probably moves first. The tests get spaced brace initialisers, re-wrapped newRow chains and an Unmount struct with its brace on its own line.

Nothing here should alter behaviour, so no new test is needed. I only need the existing capture and player tests to build and pass unchanged. Moving the include order deserves a quick check that no header depends on being included after another.